The results pane has no way to see or pick individual changes. Today the operator steps through changes one at a time with next and previous, and can switch between the old and new page only by hand. What is wanted is a list of the changes under the page list. Choosing a row should take the operator straight to that change and keep the list in step with the stepping keys. A blink mode should alternate the old and new page automatically so differences stand out. Clicking the pane's buttons should also no longer steal keyboard focus from the preview while inspecting.

Right now the pane's left column is just pageList_, built by createPageList() at a fixed width. stepChange() sets currentChange_ and selected_, calls refresh() and centres the box, but nothing lists the changes. The model only exposes a const ChangeList, so a view that binds to it needs a mutable accessor on ProofModel. I will replace createPageList() with createLists(), which returns a widget holding the page list above a ChangeListView, at a wider width. A splitter is probably the right container. The pane then places that widget where pageList_ used to sit.

Moving to a change needs one path, so I am splitting goToChange(row) out of stepChange(). Stepping then calls goToChange and gives focus back to the preview. A row chosen in the list calls goToChange too. The reverse direction is refreshChangeList() inside refresh(). It makes the change list's current row currentChange_ and scrolls it into view. Setting the current index programmatically would fire the list's own handler and loop back into goToChange. So refreshChangeList sets a refreshingLists_ flag with a scoped rollback, and the handler ignores signals while it is set. It returns early when the index already matches, so refresh stays cheap.

For blinking I want a checkable blink button and a blinkAction_ that join showingActions_, plus a QTimer that flips Before and After. The catch is that showView is what the timer calls, so showView cannot be what ends blinking. That is why chooseView exists: it is what buttons, keys and the menu call, and it stops the blinking before showing the view. The view buttons must respond to idToggled as well as idClicked. Assistive technology toggles without clicking, and clicking the already-checked view while blinking toggles nothing. refreshActions must disable the blink button and stop blinking when no page is shown, so the timer never runs on an empty preview.

Tests should pin down these behaviours. Selecting a list row shows that change's page and marks it. Stepping moves the list's current row. A results reset clears the row without re-entering goToChange. The timer alternates Before and After, and choosing a view stops it. An empty preview disables blinking.